Settings writes check that no line of the file is lost, but not that each value written reads back as it was set, so a value the file's form cannot hold can silently come back different. Such values should be refused, and failures and refusals should be told to the player, not only logged.

Today a write is refused when IniDocument::FirstLineNotIn finds a lost line, when the file has more than one name, or when content lies past the read bound. A value that the ini form cannot hold passes that check and comes back changed the next time the file is read. I want a second check, which I plan to call IniDocument::FirstChangeNotIn, that reads the written text again and compares every value set. A change that fails should also be refused when it is set, checked against the form the file was last read in, so the caller learns early and the change is never kept. Checking only at write time would leave a bad change queued and applied again on every later write.

Failures and refusals should reach the player once for each kind, so repeats do not flood them. A write that waits on a lock held by another thread should keep events running but block input. The file's header comment must say all of this.

For the test, the written-as-set helper compares through toStringList, which fits only list and string values. Scalars should be compared as strings. The test tool's "told" and "log" printing can share one helper.